Headless runs cannot yet stand in for a person on three things the game depends on. A script has no way to answer an alert: one that opens stays up and its delegate never hears a choice. While the progress indicator is up, touches still reach the game as if nothing covered the screen. Local reminders that fall due while the game is in the background are never looked for. I want a script's `alert-button` line to answer the oldest open alert, with clear log lines when it cannot. Touches that begin under the indicator should belong to it. Due reminders should be checked only while backgrounded. Each needs a test.

The headless backend already replays a script frame by frame: touches, taps, lifecycle events and accelerometer samples, each stamped with the refresh it lands in. The platform now keeps a queue of open alerts, oldest first, and answers the oldest one. It logs the answer as "alert_button" and tells the delegate through the run loop's posted work. It also has a progress indicator and a notifications service with a `deliverDue(now)` entry. What I need to settle with tests is how the backend drives these from a script and from its own state, so that headless runs behave the way the phone would.

For alerts, the script line is `alert-button N`. When the backend reaches it, it should call `answerAlert`. If that fails, it logs the reason against the script line, in the form "headless: line L: alert-button N: …". I want two failures pinned down. The first is a button index past the end, and the message should give the count, as in "the alert has no button 2 (it has 2)". The second is answering with nothing open, "no alert is open". Because the delegate hears through posted work, it gets the choice in the same refresh as the answer line. The journal entry should therefore carry that frame's number. The test shows one alert with a cancel button and one other, tagged 60. It runs four refreshes and expects exactly one delegate note, for button 1 in frame 3, then an empty `openAlerts()`. Stderr is captured for the two log lines. The line numbers are the script's own lines, which is not the same as the frame numbers, and the test shows that.

For the progress indicator, the phone's version is a modal overlay. A touch that begins while it shows is owned by it for that touch's whole life, even after the indicator is gone. Touches that began earlier keep going to the game. The simple alternative is to drop every event while the indicator shows. That would be wrong both ways: it would cut off touch 1's move and end halfway through, and it would let touch 2's later move and end through once the indicator closes. So the backend has to remember which touch ids it swallowed. In the test, touch 1 begins before the indicator, and touch 2 begins in the frame where it is up. Touch 1 moves while it is up, both touches end after it is dismissed, touch 2 moves after that too, and a fresh tap comes later. Only touch 1's sequence and the tap should reach the game. Coordinates are halved on the way in, as the existing touch tests already expect.

For reminders, `deliverDue` should run on refreshes while the app is in the background and never in the foreground. It is passed the time the frame is stamped with. That check belongs in the backend's refresh, after the script's events for that frame. That way, entering the background in frame 2 already counts in frame 2, and entering the foreground in frame 4 stops it there. The test uses a `LocalNotifications` that only notes its calls. It expects calls in frames 2 and 3 and checks the exact times passed.

Edge cases I want covered: an answer line with no alert open, an out-of-range button, and a swallowed touch whose later events arrive after dismissal. There is also the same-frame ordering of lifecycle events and the check for due reminders.

Elsewhere, the alert and progress handling in the platform and backend probably needs a second look so the log keys match. The app-controller expectations are changing too, now that leaving the game schedules reminders. Those tests need a clean settings store, since the "push" setting is read on the way out.